The band-drawing test for the decoder compares each picture drawn in bands as it decodes with the same picture converted whole afterwards. It covers pictures cropped from whole macroblocks and a damaged last frame. Every stream it encodes, though, is probably a single slice per picture, so deblocking across slice edges is never exercised in band drawing. A band emitted early near a slice boundary could be wrong and the test would still pass. The test should also cover a stream whose pictures hold several slices, and it should fail loudly if the encoder does not actually produce them.

Today the test loops over two streams, 320x180 baseline and 400x232 high. It encodes six frames of each with testing_support::EncodeH264, cuts the last packet in half to damage it, and checks that band output equals the whole-picture conversion. Nothing asks the encoder for multiple slices, so a picture's rows are probably produced by one slice. Edges between slices, where deblocking of the rows above can change after a later slice arrives, are never tested.

I'll add a slices field to the Stream struct. The baseline stream stays at 1 and the high stream gets 3. The count goes to EncodeH264 as a new trailing argument, so that helper has to change to accept it and configure the encoder to split pictures into at least that many slices. That still needs a look on the helper's side. I also put the slice count into the SCOPED_TRACE text so a failure names the case.

An encoder can quietly ignore a slice request, and then the test would pass while proving nothing. To guard against that, I'll count coded slices in one frame directly. A small sliceCount function scans the Annex B bytes for the 00 00 01 start code and counts NAL units whose type (the low five bits) is 1 or 5. The loop bound i + 3 < frame.size() keeps the type-byte read in range. A four-byte start code is still caught by its last three bytes. An emulation-prevented payload cannot contain 00 00 01, so false hits should not occur. I assert on packets[1] with ASSERT_GE, because the encoder may emit more slices than asked. Index 1 is probably a plain coded frame rather than one carrying only headers in front. The assertion runs before the last packet is truncated, so the damage does not affect the count.